The answer-recording functions now work on a single paper table and report why they failed, not just an empty result. The recording atomicity test still calls them the old way, with a bank and a table name, so it no longer builds. It also carries its own copy of the sample paper that other recording tests need too. Bring the test onto the new calling style and a shared sample paper. Keep its promise intact: a process killed partway through recording an answer, or partway through clearing a table, leaves the file as it was before.

The test writes a bank file holding one paper, `tm1`, in `SetUp`. It then runs a recording step in a child process that `dieBeforeUpdate` kills just before the n-th update. Afterwards it reopens the file and checks the fields. Today it builds its own paper with the local helpers `question` and `paper`: twenty single-choice rows, twenty multiple-choice rows, twenty true/false rows and two calculation rows with standards 100 to 500. Every step goes through `recordChoiceAnswer(bank, table, …)`, `recordCalcAnswers(bank, table, …)`, `bank.clearAnswers`, `bank.sumScores` and `bank.readField`, and these return plain values or optionals.

The recorder has changed underneath. `recordChoiceAnswer` and `recordCalcAnswers` now take a `QuestionTable&` and return `common::Outcome<int>`, and the calculation answers are a `QStringList`. `sumScores`, `clearAnswers` and `readField` on the bank probably now return Outcomes as well. So every call site in this file has to change. The answer and its score are still written as one change (`recordScored` wraps them in `table.asOne`), which is exactly what this test guards, so its expectations should stay as they are.

I don't want this file to keep a private copy of the paper. Other recording tests want the same rows, so I'll include a shared test header, `RecordingBank.h`. I expect it to give me the paper (`answerPaper`), a way to get a `QuestionTable` for a named table of an open bank (`tableOfBank`), and `valueOf`, which turns an Outcome into an optional. The alternative is to check `.reason()` at every call or write a local adapter. With `valueOf`, each assertion stays one line and compares against plain numbers and strings. The `field` helper then becomes `valueOf(bank.readField(column)).value_or(QString())`, so a failed read still shows up as an empty string. Inside the killed children nobody reads the result. The Outcomes are probably marked nodiscard, so I discard them with an explicit `static_cast<void>` rather than binding them to a dummy.

One detail moves with the shared paper. The clearing test used to record calculation answers on question 62 and check `fenxi2` there. I'll point it at question 61, the calculation question the other test in this file already uses. I still need to check that the shared paper gives 61 the same calculation type and standards as the old local fixture. The pre-clear sum of 6 depends on that: 1 for the single choice, 1 for the true/false and 4 for two of five calculation fields matching.

In the clearing test I build the table once into a `std::unique_ptr<QuestionTable>` and reuse it for all three recordings. In the kill lambdas I get a fresh one from the child's own bank each time. The `dieAt` values do not change: 2 for a choice answer killed before its score, 6 for five calculation fields killed before the score, and 2 through 7 while clearing. So the file is still expected to make the same number of updates per operation. If the new table layer ever adds or merges updates, these bounds are what will catch it.

The tests should still pin down the same things. After a kill before the score, question 3 keeps `XXDA` "A" and `fen` "1". A calculation question killed before its score keeps `fenxi1` empty and `fen` "0". A clear killed at any of its updates leaves the sum at 6, `XXDA` on question 1 at "A", and `fenxi2` on question 61 at "200".